When the tool decrypts a file a piece at a time, it never says whether the armour came through whole or what was wrong with it. In particular, it does not check whether the fill after the message is zero, or how many characters are missing. The file decryption should find this out and give it to the caller before anything reaches the output. That lets the caller refuse a damaged decryption and leave the file as it was.

The streaming Decryption already knows whether the envelope is whole (Whole) and fills a short one to its stored length. It reports nothing more, so WriteTo writes every decryption it makes. I want a Judged() that returns the Verdict type from Message.h, so I include that header here. For a whole envelope the verdict carries whether the fill is zero. Otherwise, when the length field was read and the stored length is not negative, it carries how many armour characters are missing, counted from the bytes decoded.

The hard part is the fill. Output decrypts runs of blocks and checks the fill when the message ends inside a run. Under Cut::FirstNul, though, the output can stop at the first NUL before the last block is ever decrypted. So I keep the last whole block as it came in. At the end of Decode, if the fill was never seen and the envelope is whole, I decrypt that one block for the check alone and then wipe it. WriteTo gains an optional judge, called before output is written. Tests should cover both cuts, whole and in pieces of 7 and 100, and which bytes of the last block count as fill.